Menu commands are passed around as bare integers such as 4704 and 0. Tests and window-system overrides compare and set these magic numbers, so a typo or a swapped number goes unnoticed and a reader cannot tell which command is meant. The command identity should be a named, typed value throughout: in the window-system interface, in the main window's current-command state, and in the tests.

Today the window-system interface takes a plain int for SetCommandEnabled, SetCommandChecked and IsCommandChecked. MainWindowState::CurrentCommandId holds a raw number, so the Qt wizard test sets it to 4704 and expects 0 after Escape cancels the counts dialog. Nothing ties 4704 to the individual-mesh command except memory. Other tests do the same with 4301, 4303 and long lists like 4305, 4304 and 4906 for which items become enabled. Once the interface is typed, the compiler rejects every test double that still overrides with int. So the test-only DialogsOnlyWindowSystem here has to take ui::CommandId in all three command methods, and the same goes for every other fake window system.

I want a scoped enum, not named int constants, so that a number no longer converts silently. Places that truly need the integer, such as menu item ids, get an explicit cast. "No command" becomes its own enumerator, kNone, instead of 0. The test keeps its behaviour: set CurrentCommandId to kIndividualMesh, press Escape in the counts dialog, and check that the wizard reports kCancelled, that only the start template opened, that the command goes back to kNone, and that the user-abort message appears. Tests that stream an id into a failure message probably need the enum to be printable, which I still have to check.